The settings window has controls that a screen reader cannot name properly: edit boxes, lists, drop-downs, the threshold slider and the banner's drawn "✕". Their captions are empty, or their visible label sits somewhere that does not link to them. A blind user tabbing through hears nothing useful. The app is being fixed so each such control gets a proper Vietnamese name. The end-to-end test helper that inspects the running settings window also needs a way to report, for each control the keyboard can reach, the name a screen reader would read. Then tests can check this.

The helper already finds the settings window by its class "TonviraSettings". It has commands that dump window text, click buttons, notify a window and repaint. None of them says what assistive technology hears. Window text is not the same thing. An edit box's accessible name comes from the label before it in tab order, not from its own text. So reading text with TextOf says nothing about whether a box or list is named. To check the app's new naming, I need to ask MSAA directly: call AccessibleObjectFromWindow with OBJID_CLIENT and read get_accName for CHILDID_SELF. That is what a screen reader gets.

I'll add a "names" command. It takes the same argument layout as the others, with the class slot given as "-" and the output file third. It walks the settings window's children with GW_CHILD/GW_HWNDNEXT. It keeps only those that are visible, enabled and have WS_TABSTOP, which is what Tab can land on on the current page. For each it writes one line: the control ID from GetDlgCtrlID, a tab, then the name. The hidden STATIC labels the app creates have no tab stop and no ID, so they drop out without any special case. The controls they label should still pick up their text as the name, because the static sits right before them in z-order. The walk follows z-order, which is probably the tab order here since nothing seems to reorder children. The output is UTF-8 through WriteUtf8File, because the names are Vietnamese.

One snag: mingw's import library gives a wrong value for IID_IAccessible, and using it returns E_NOINTERFACE. So I define the GUID myself, with the value the Windows SDK documents. COM has to be set up first, so I call CoInitialize before the loop. If no accessible object comes back, I write a visible marker instead of an empty string, so a test can tell "no object" apart from "empty name". A missing settings window returns 1, like the other commands. The build will need oleacc and probably ole32/oleaut32 linked for this tool; I still need to check the build file.

A test should open each page and call "names". It should assert that every reachable control has a non-empty name. In particular it should check that the threshold slider, the app list, the abbreviation list and both boxes, the hotkey drop-down and key box, and the banner close button carry the Vietnamese names from AccessibleName. It should also assert that no hidden label shows up as a reachable control.